The installer's snapshot writer deletes the target and opens a stream on it, so a FIFO, device or link at the given path gets opened and written, and a failed PNG write leaves a missing or partial file. Snapshots should only replace a regular file, or make a new one, and should do it whole or not at all. The atomic file writer should also accept raw bytes, not just text.

Today the only atomic writer is replaceFileAtomically taking a juce::String. It writes UTF-8 to a ".new" file beside the target, runs fsync, and renames it over the target. It checks what the target is only to skip a write that is not needed, never to refuse one. alreadyHolds opens the target without O_NONBLOCK, so a FIFO there can block the open. writeSnapshot does not use the atomic writer at all; it calls deleteFile and createOutputStream. I will add an overload that takes data and size, with the text version as a thin wrapper. I will also add isReplaceableFile, which uses lstat and returns true on ENOENT or when the target is a regular file. It returns false for relative paths.

The writer checks this before making the new file. It checks again just before rename, in case something replaced the target while the write ran. alreadyHolds gets O_NONBLOCK, and memcmp has to skip size zero. writeSnapshot should encode into a MemoryOutputStream, then hand the bytes over with mode 0644. The tests should check two cases: a FIFO target stays a FIFO, and an older regular file gets replaced by a readable PNG. The writePngFile docs should name the shared writer too.